Process-wide state such as the game thread object and the display handles and flags lives in loose globals scattered across files. That makes ownership unclear and tests hard to reason about. Group these globals under named owners so code and tests reach them through a single, explicit place.

Today the test for the game thread reaches the bare global thGame directly. It duplicates its m_hThread handle, calls Exit, and expects m_hThread to be cleared to nullptr. It then checks that the exit code is 1, meaning the loop left on WM_QUIT and the thread was not ended by force. The display code works the same way: bWindowMode, lpDTCon, lpDevice, lpDDCon, lpDirectDraw and hDDWnd are all loose globals. I am moving the thread objects under a Threads owner and the display state under a Display owner. Every reference then has to be qualified, so this test now uses Threads.thGame.

The test's behaviour stays exactly the same. It still pins down that Exit closes and nulls the handle, and that the thread ends through the message loop with exit code 1 rather than being forced. I still need to check every other reader of thGame and its sibling thread objects across the project so that none of them falls back to an old global.